When the window is larger than the part of the board still left past the current view (for example when it is maximised and scrolled near the far edge), the margin beyond the board shows stale pixels from earlier paints. That margin should come out plain black on every paint, whether the board is panning or not.

paintWindow copies the board into the window surface starting at the view origin. When g.panning is 1 it does a single windowBlt of kBoardWidth by kBoardHeight from s.board at viewX, viewY and returns. Nothing writes to the window past kBoardWidth - viewX horizontally or kBoardHeight - viewY vertically, so whatever was drawn there before stays. On a maximised window scrolled far right or down, that margin is simply garbage.

I clear the margin at the very top of paintWindow, before the panning branch, so both the early-return path and the full paint get it. Clearing only the out-of-board region, not the whole surface, avoids repainting pixels the copy overwrites anyway: for rows above the board bottom I start at the right board edge (clamped at zero), and below it I clear the whole row to opaque black, 0xFF000000. A test should size the window to 2100 by 800 with the view at kViewXMax and kViewYMax, prefill with magenta, and check for both panning values that the last board pixel is still background and points right of, below, and in the corner past the board are black.